Knowledge of the seven exercise types is spread across switches over ExerciseType in many places, including drawing, operator text and benchmarks. Adding or changing a kind means editing each of them. Everything about a kind should come from its one catalogue row, so a new kind is one entry.

The header declares ExerciseType and carries a comment saying every switch over it names every enumerator, with the build failing on a missing one. It also declares IsFourOperation, which the operation drawing code uses to reject non-operations. The four-operation code switches over all seven enumerators and falls through to an exception for powers, simplification and common denominator. The benchmark registers one capture per enumerator by hand. That exhaustiveness rule guards against omissions, but it spreads per-kind knowledge everywhere. I am moving it behind the catalogue in exercise_catalogue.h instead.

The four operations get their own Operation enum inside an OperationKind, so its switches cover only add, subtract, multiply and divide, and IsFourOperation can go. I rewrite the header comment to say no code outside the catalogue names an enumerator. Callers of IsFourOperation and any remaining switches still need a look. The benchmark now loops over kExerciseCatalogue. A test should check that every type has exactly one catalogue row and that each draw keeps its old output.